Whether the program counts as ending currently depends on how many end-of-program objects are alive. Any kept copy of an earlier end makes writers unwound by an unrelated failure keep their half-written records. Only a real, uncaught end should keep records.

Today ProgramEnd counts itself. Each construction and copy increments gEndsUnderway, each destruction decrements it, and ProgramEnding() is true while the count is above zero. This ties the end to the exception object's lifetime. Any handler or test that keeps a copy of a caught ProgramEnd makes ProgramEnding() stay true afterwards. A later, unrelated failure then unwinds writers that wrongly keep what they hold. I could try tightening the copy semantics instead. But that would still follow object lifetimes, not the program's state.

So I'll make the end a plain flag. EndProgram sets it before throwing, and a new ProgramEndCaught() clears it. ProgramEnd then becomes a simple aggregate with no user-declared constructors or destructor. Every handler that stops an end must call ProgramEndCaught(): the catch in RunProgram and the test helper that catches ProgramEnd. Test TearDown should also clear it, so no test's end leaks into the next. A test should keep a copy of a caught end, then fail a write, and check that the record is dropped.